Starting the program is slower than it should be. Creating the main window opens the encrypted data file and runs the first list, and that first opening derives the file's key from the passphrase on the user-interface thread. Nothing else can happen until it finishes, so the login window appears late. The slow derivation should overlap with the rest of startup, such as loading resources and building the windows. The data file must still open exactly as it does today, with the same errors, whenever that early work cannot be used.

Right now RunProgram takes the per-user lock and the data file's lock, loads resources and fonts, and then calls createWindows. That makes the data module, then frmMain, whose creation connects and runs the first list, then frmLogin. The connection's open reads the passphrase from the connection string and hands it to schema::applyKey. Deriving the key from that passphrase is the expensive step, and it runs in sequence on the one UI thread.

I want to start the derivation on a thread of its own right after both locks are taken. A second copy that gives up at the lock then does no wasted work. I will work out the data file path once, since both the lock and the early key need it. The early key is handed to the connection through setEarlyKey in createWindows, before frmMain exists, so the first open can take the raw key instead of deriving it again. Moving the whole open to a worker is not an option, because the connection is opened NOMUTEX for the single UI thread.

Edge cases. The early key lives on RunProgram's stack, so it must outlive the windows; destroyWindows runs before the function returns. It should probably join its thread when it is destroyed, including on the early-return path. The key is only good for the same path bytes, passphrase and file salt. QFile::encodeName has to agree with the connection's toUtf8 of the path. If it does not, or the key fails, the connection falls back to the passphrase, and the user sees the error the passphrase gives. Tests should check that the derived key opens its file and is handed out only once. They should also check that it is refused for another passphrase, another file or a missing file, and that the connection opens either way.